When cidctl writes a profile to several units at once, each unit's run must not draw its own progress bar or lines onto the shared error stream. The driver also needs to learn, as text, what each unit is doing at every step of its transfer, so it can show one summary per unit.

Today Session picks its ProgressReport style from `quiet` and `host.errIsTerminal` only. A non-quiet run always draws a bar or lines on `host.err`. In `stepped`, the step index and count go to `m_progress.update`, and nowhere else. For a parallel write, the host now carries `showProgress` and an `onPhase` callback. So the session has to honour both. I fold `!host.showProgress` into the `None` branch, beside `quiet`. I leave the message box's `quiet` handling as it is, because `showProgress` is only about transfer progress.

In `stepped`, after the progress update, I call `onPhase` with the step name followed by "index/count", for example "sms write 12/64". This runs only when the callback is set and `count > 0`, which avoids a meaningless "0/0". One-record exchanges already return earlier, so they stay silent. Run reports coarser phases like "reading settings" on its own. A test should check that a unit's row in the parallel summary shows a step count, and that stderr holds no bar output from a unit.